The window only shows a pause or a continue when the user presses the pause button. If the run's state is changed from anywhere else, for example from the worker's own thread or from another control, the button caption, the status bar's paused mark and the log line all stay out of step with what the run is actually doing. The window should reflect every pause and continue the run itself reports, whoever caused it. A pause that ends in a stop should not be reported as a continue.

Today pause_or_continue does two jobs. It tries to move the run control from Downloading to Paused, or from Paused back to Downloading, and on whichever change succeeds it sets the pause button's caption, calls set_paused on the picture status part and appends "任务已暂停！" or "任务已继续执行！" to the log. Nothing else in the window reacts to a pause. A state change made on another thread never reaches the caption, the status bar or the log, so the window can claim a run is going while it is held, or the reverse. Now that a pause also holds the run's transfers, the run's own view of when it is paused is the one that counts.

My plan is to let the run announce paused and continued, and have the window only listen. The button handler is left with the state change alone. It tries Downloading to Paused, and if that fails it tries Paused to Downloading. The caption, status and log updates move into two new slots, run_paused and run_continued, which the download host calls. Keeping the display code inside the handler and adding a second path for outside changes would be the obvious alternative, but it would give every change two places to update the window, with a chance of double log lines. When the change is made from the window, the event arrives at once, so pressing the button still feels immediate.

Edge cases: a pause that ends in Stopping must not log "继续执行", and a run that ends while paused must still leave the button reading "暂停(&P)" for the next run. Both rely on the event source and on run_ended, which I still need to check. The window tests now have to construct the object that turns run state changes into host events, otherwise nothing would update. I am also renaming closing_ to exit_after_run_, since it means "quit once the run has ended", and the run control's own exit_after_run flag appears to be going away.

A test should change the state on a separate thread and wait for the caption, the "图片 0/0 · 已暂停" status and both log lines. It should then pause again and stop, and confirm that no continue is logged.